Quarantine, Restore and Purge actions now exist, but the action description still prints a single destination path for them. That is misleading because these actions send each file somewhere of its own, or nowhere. The text should state in words where each of these actions sends files.

Today `VeskAction::descriptionText` special-cases only "Delete". That action gets the "Super Secret Annihilator (SSA)" label, and every other action falls back to `operation.validPath()`. That fallback is wrong for the new actions. Quarantine moves each file into a quarantine on that file's own volume. Restore puts files back where they came from. Purge deletes them for good. For these, a single destination path is meaningless or at best confusing, and the queue and confirmation text would show it under "destination:".

Adding more chained ternaries would grow awkward, so I'll use a static lookup from action name to a phrase. Delete keeps its existing label, and any action not in the table, such as Copy or Move, still uses `validPath()`. Matching on the name is exact, as the Delete comparison already was. The early return for zero items stays as it is. A test should build a Quarantine operation and check that its description carries the per-volume phrase. It should also check that Copy still shows its path.